The stamp-duty benchmark/driver program now fails silently. The declaration step is meant to run as a signed-in post that holds the report's menu right, but the program never sets up that post or that right. So the declaration is probably refused, and the program just reports zero contracts marked as if that were a normal result. The program should seed a post that is allowed to declare and run the declaration as that post. If the declaration is still refused, it should say why and exit with a failure status, so the timings it prints can be trusted.

Right now the setup inserts only the 合同管理 row into 专项审核权限表 for department B001 and post P1. The call to ledger::declareStampDuty then treats a failed result as zero marked: `declared ? declared->declared : 0`. The declaration apparently now checks the menu item of the stamp-duty report against the post the ledger's commands run under. This program never establishes that post, so the call is likely refused. The printed line would then show "0 marked" alongside a statement count and a timing, all of which look valid. That masks the refusal and makes the benchmark numbers meaningless.

The fix has two parts. For the seed data, I give post P1 a group grant through 岗位权限设置 with group G1, and give G1 the report's menu item in GroupPrivilege. I take the item's name from ledger::stampDutyMenuItem() instead of hard-coding a string, so the seed follows whatever the declaration actually checks. Then I make B001/P1 the signed-in post with ledger::holdSignedInPost, which means including ledger/signedinpost.h. The other option would be to keep quietly treating refusal as zero, and that is exactly the behaviour I want to remove. So on a refused result I print declared.message() to stderr and return 1. I still need to check that the group/post table columns match what the privilege check reads. A test should pin down two things: with the seed in place, the declaration marks contracts, and without the grant, it is refused with a message rather than silently counted as zero.